The hostile-data and display-loss end-to-end tests assume the program runs from the build tree. They copy the data folder out of the source directory and hard-code where the screenshot and stderr files land inside the scratch folder. The play-through and other end-to-end tests should run on every stack: each SDL 1.2 library, the Debian package unpacked or installed, and the Windows zip. These two tests cannot do that. They also repeat their own check that a lost display ends the game with exit 1 and one line on stderr. That check should be written once and shared.

The hostile-data test builds its own copy of the data from MIRELANTHA_SOURCE_DIR / "dat" into program.scratch.path. It then replaces lh0.txt and samples/drum0.ogg with FIFOs and makes a FIFO named scratch.path / "screen0.png". The display-loss test reads program.scratch.path / "stderr.txt" and counts its newlines with std::count to check for exactly one line. Every one of these paths assumes the program is the build tree's binary, with its data in the source tree and its output in a particular file of the scratch folder. On an installed package or under Wine the folder the game runs in, the data it reads, and the name its screenshots get may all differ. Those facts belong to the shared run harness, not to each test.

So the tests should ask the harness for them. The copy becomes program.folder / "dat", and the data comes from ProgramData(). The first screenshot's name comes from program.shot(0), and stderr comes from program.errorFile. The three FIFOs then fit one loop. Each name is removed first, which matters for the two data files and does no harm for the screenshot name, which does not exist yet since fs::remove just returns false. Each mkfifo is asserted with the path streamed in, so a failure names the file. I also change the screenshot check from the saved-flag guard to ASSERT_TRUE on program.screenshot followed by a plain EXPECT_EQ on the cell. The guard only existed so that a failed save would not read a missing picture, and an assertion says that more directly.

The exit-with-one-line check is now wanted in the no-display and no-sound tests too, so it should live in a single Program member, expectEndsWithOneLine. The display-loss loop calls it in place of its own WaitForExit, newline count and "mirelantha:" search. I still need to check that the helper waits on the pid the same way the old code did with std::exchange(program->pid, 0), so the destructor does not reap or kill an already-finished process. I also need to check that it keeps the 5000 ms budget and the hint that -1 means an abort or a signal. With that, the std::count use goes, and so does the algorithm include.

In the retry loop, the shown flag and the per-attempt fprintf of stderr and exit status add more bulk than they tell me. I fold the condition into the for header as program && program->windowShown(). The first iteration has no program yet, so the null check matters. The final ASSERT_TRUE reports ReadAll(program->errorFile), which shows the last attempt's stderr. The trade-off is that earlier attempts no longer print their failure, and windowShown is evaluated once more after the loop. If that call waits for the window, a hopeless final attempt costs no extra wait, since the header tests attempt < 3 first and skips the call. killServer is used only once, so it becomes the comparison loss == "server" inline. The comment about the distant display number moves above the loop, next to the retry explanation.

Display 150 and the Xvfb arguments stay as they are. So do the three loss kinds, the 300 ms settle before the loss, and the xdotool window search for the two window losses.

For the tests themselves, the hostile-data test still has to pin down several things. A FIFO under the title picture leaves cell (64, 50) at zero. A FIFO in place of a sample does not stall start-up. The screenshot skips the FIFO's name and saves as number 1. Escape still ends the program with exit 0 within 5000 ms. The display-loss test must keep showing, for each kind of loss, exit 1 and a single prefixed line. Whether the one-line check still holds under Wine, where stderr may carry extra noise, needs a look once the harness runs there.